The single-instance lock reaches its lock file differently from how the settings store reaches its record. The lock's folder is made with a plain mkpath, and the lock file is opened and rechecked by its full path, so every folder on the way is followed as the system happens to resolve it. That can differ from the store, for example when root runs the game with a user's home and a link there belongs to someone else. The lock should reach its file through the same folders the store uses, making missing ones as the store does.

Today `SingleInstance` calls `QDir().mkpath(folder)` and then `lockFile` with the full path. `lockFile` opens that path with `O_NOFOLLOW`, so only the last name is kept from being followed as a link. Every folder above it is resolved by the system on each call. The recheck after `flock` is also an `lstat` of the whole path. That means the open and the recheck each walk the folders afresh, and the walk follows whatever links stand there, whoever owns them. The settings store has moved to its own folder walk, in `path_walk.h`, which the file-replace code now uses too. So the two parts of the program disagree on where a folder leads.

I want `lockFile` to start with `walkPath(path, LastName::Keep, MissingFolders::Make)`. If the walk does not reach the end, it returns an empty `Lock`, and the caller treats that as not holding the lock. Otherwise I take the folder descriptor and the last name from the `PathEnd` and do everything relative to them. Both opens become `openat`, and the recheck becomes `fstatat(folder, name, …, AT_SYMLINK_NOFOLLOW)`. The open and the recheck then look at the same folder, not at two separate resolutions of the path. Making missing folders is now the walk's job, which follows the store's rules, so the `mkpath` in the constructor goes. Keeping it would create folders by the old, link-following route before the walk ever ran.

A plain `realpath` or a one-off check on the folder before opening would leave a gap between that check and the open, and the old code's rounds guard only against another file put in the lock's place between the open and the lock. Holding the folder descriptor removes the gap. After `fstat` I also ask `end.mayLeadTo(opened)`. That check is for the case where a link owned by another user was followed: such a link should lead only to that user's own files, and the walk knows which ones those are. If the check fails, the file is treated like a non-regular one: closed, with no lock.

Everything else stays as it is. The flags `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` do not change. The read-only fallback on `EACCES`, `EPERM` and `EROFS` stays, as do the eight rounds for a file swapped in place, the `EINTR` retry, and the rule that a file with more than one link is locked but never written. The comment above `lockFile` needs to say that the folders are made and walked as the store walks them.

Tests should pin down five things:
- A lock in a folder that does not exist yet is still taken, and the folders get made.
- A lock in a folder reached through the user's own link works as before.
- A lock file that is itself a link, a pipe or a folder gives no lock.
- Where the suite runs as root, a link owned by another user in the path does not let the lock land outside that user's files.
- A second instance still sees the first one as the holder.